The "Use Windows Regional and Language Options" time format is meant to follow the user's own date and time conventions. On non-Windows systems it does not. It always produces the same fixed pattern, "d MMM yyy H:mm:ss AM/PM", whatever the user's time locale is. A user in Germany who picks this option should get day.month.year with 24-hour time, for example 07.04.2010 10:49:57. This should hold for the Excel cell formats and for the text and CSV exports alike. When no regional time locale is set, the current pattern should still apply.

Today `dateNumFormat(kTimeFormatRegional)` on non-Windows returns one hard-coded string, "d MMM yyy H:mm:ss AM/PM". The existing `TimeFormatValues` test pins that string with no guard on the environment. That works only because nothing in it consults the locale. So the regional option is regional in name only: LC_TIME is never read, and the workbook styles and the text and CSV date strings all come out the same for every user.

The fix is to derive the regional pattern from the process's LC_TIME conventions, probably through the C library's date and time format for that category, translated into the spreadsheet's number-format syntax. The same rendering then has to feed the .txt and .csv writers. I could instead keep a small table of per-language patterns, but that would drift from what the user's system actually says and would need upkeep for every locale. Reading the locale means any installed locale works. The existing fixed pattern stays as the fallback for the C locale, which has no regional time convention of its own.

That fallback needs pinning explicitly. Once the result depends on the environment, the old expectation can break on a developer machine with, say, a German LC_TIME. So I wrap that assertion in a `testsupport::ScopedEnv` that sets LC_ALL=C. The other test suites that shell out to the CLI already fix LC_ALL to C for the same reason.

The new test needs a real German locale without depending on what the machine has installed. I build de_DE.UTF-8 with localedef into the test's scratch directory and point LOCPATH at it. If localedef fails, for instance because the locales data is missing, the test skips rather than fails. glibc keeps the LOCPATH it has read for the rest of the process, so setting it in the test process would leak into every later test. Instead I flush stdio, fork, and do all the environment setup and file writing in the child: unset LC_ALL, set LANG=C, set LC_TIME=de_DE.UTF-8. Setting only LC_TIME proves the time category alone drives the format. The child counts any exceptions from `GenOutputTable` and ends with `_exit`, so no exit handlers or gtest teardown run twice.

The parent waits for the child, requires a clean exit status of zero, and then checks the results. In the workbook, the date cells of both sheets (s0.style.1.1, s1.style.1.1, s1.style.2.1) must carry a format beginning "dd.mm.yyyy hh:mm:ss ". The CSV must equal the header plus the abv and sum rows with "07.04.2010 10:49:57" and "07.04.2010 10:50:04". The text file must contain the tab-joined abv row. The whole test sits under `#ifndef _WIN32`, since Windows takes its regional settings another way. The fork and wait calls need <unistd.h> and <sys/wait.h>.